In the measurement program, the steps meant to drain the window thread's waiting messages do nothing. They go through the wait-until-done pump with a condition that is already true, so that loop never runs. This happens before the one-piece parse and inside the AnswerWatch finish callbacks, so queued messages are never dispatched there and the silence figures can be wrong. The crawl measurement also builds its site task by hand, duplicating setup that other tests do the same way. The messages should really be drained at those points, and the task should be prepared the common way.

Pump(done) loops only while done() is false. Inside the loop it waits up to 50 ms with MsgWaitForMultipleObjects and then peeks, translates and dispatches every waiting message. In three places the file calls Pump([] { return true; }) to mean "dispatch whatever is waiting now": once after Sleep(50) before the parse runs on the window's thread, and twice inside the callbacks passed to watch.Finish. The condition is true on the first check, so the body never runs and nothing is dispatched. Those calls only look like drains.

The fix is to move the PeekMessageA/TranslateMessage/DispatchMessageA loop into its own function, DispatchWaiting. Pump keeps its wait and then calls it, and the three one-shot sites call it directly. I prefer this to a Pump variant that checks done() after the body, because Pump's contract is "until done() holds". A forced first pass would also add a needless wait of up to 50 ms at each site. A single non-blocking drain is what those places want. In the Finish callbacks the Sleep(1) stays after the drain, so the callback still yields while the watch winds down. I can't be sure how AnswerWatch invokes the callback, but it was given a drain-plus-sleep before, and now the drain part actually happens.

The second part is the SearchLinkTask setup in MeasureWindowDuringCrawl. It sets TaskName, one StartingAddress, SaveFolder, turns off MinimumWidth and MinimumHeight, and calls Save(). Other tests probably build a site task the same way. A shared testsupport::PrepareSiteTask in a support header keeps that setup in one place, and the measurement uses it with the name "Flood", the server's /index.html URL, the folder path and a trailing 0. I keep the explicit task.Levels = 0, with its comment that page links are judged and none is fetched. I still need to confirm what that last argument means in the helper and that the helper saves the task, so the measurement's behaviour doesn't quietly change.

Since the local StartingAddress goes away, the check for the cap message needs the URL from somewhere else. I take a const reference to task.StartingAddresses.front().Url once the task is prepared. This relies on the helper leaving exactly one starting address, and on the vector not being changed before the loop over views.messages reads it. Nothing in between touches StartingAddresses except manager.Start, which I should check doesn't resize it. Copying into a std::string would avoid that risk at negligible cost, and I'll consider it.

Elsewhere, link scans now list links tag by tag in the order the settings give, a tags first and then img tags, and the related tests expect that. This file only prints counts and whether the cap message appeared, so nothing here depends on link order. The large-page test's floor of answers also moves to std::max(10, slices - 1). Both are separate from the drain problem and need nothing from this file.

This is a measurement program, not an assertion suite, so there's nothing to pin down with an exact expectation. The useful check is that the silence reported for the one-piece parse and for the engine crawl now reflects messages that really were dispatched. The crawl run should still print its saved-picture count and whether "the cap told". Any test that uses PrepareSiteTask should confirm the prepared task has the given name, a single starting address and its save folder under the given path.